In gf_turnFirstTick, the comment before the inside-turn check talks about both branches at once. The roll-out and roll-back wording sits above the branch that only flies straight with wings level. Put each explanation next to the branch it describes, so a reader does not take the comment for how the inside case behaves.

At present one comment block comes before the `lf_insideTurn` check. It says three things: inside the turn circle the aircraft flies straight on until the sample can be reached; when near enough round the wings roll level and roll back in if the sample draws off; and flown straight they are level. The first branch only sets `m.bankTarget` to 0.0. The roll-out behaviour belongs to the else branch, where `lf_rollOut` is called and `lf_bankFor` gives the bank. The code works correctly. The problem is only where the comment sits, and it misleads a reader.

I will fold "wings level" into the straight-on sentence above the `if`. I will move the roll-out sentences into the else branch, just above the `lf_rollOut` call. This is comment-only, so behaviour does not change and no test is needed. Existing tests for the turn-first tick should still pass.